Following the flow of every moving pixel (_steps2D_all) currently writes into the caller's flow array from the second round on, so a caller that reuses its flow afterwards gets a corrupted field. The caller's flow should only be read, and the function's signature should say so. Both flow-following entry points are also slow on large images with AVX2, because the vector walk gathers each corner channel separately. The walk should get faster there while giving exactly the same bits as the scalar walk, and large images should still work.

Right now _steps2D_all takes a mutable flow and runs its rounds by ping-ponging two pointers. One is flow.data and the other is a freshly made buffer, and they are swapped after each step_routine call. That means round two writes its displacements straight into the caller's array. At the end, the result is either that buffer or a share of the input. Inside step_routine, the choice of whether a pixel can take a whole block of steps (strictly row-major, no overlap between field and disp) is made on every call. The choice is then handed to walk::walk, which uses the AVX2 gather walk when fits_vector_lanes allows and the scalar walk otherwise. That walk needs eight gathers per bilinear sample of both channels.

For speed, I want the vector walk to read a paired field instead. Both channels sit side by side, with one extra row and column repeating the last ones, so the two horizontal corners of a sample come from one 16-byte load. This copy has to be built from the planar field with make_pairs. Because the vector walk never reads job.field, the copy also fixes the mutation problem. In _steps2D_all each round can build the pairs from the current field into a scratch buffer and then rewrite the output in place, so the input is only ever read. The other obvious option is to keep the swap and first copy the input into a second planar buffer. That still needs two full planes and gives no speedup, so I use it only as the fallback when the paired walk is not available. In that case, out and a planar scratch of shape (2, ly, lx) swap as before, and flow.data is never written. The scratch is shaped (ly+1, lx+1, 2) when paired, which matches pair_floats.

step_routine now takes the pairs pointer and a by_pixel flag computed by the caller. With pairs it calls walk_avx2. With by_pixel and no pairs it calls walk_scalar over the whole block. Otherwise it falls back to the step-by-step scalar loop. There is also an ordering constraint. In paired rounds after the first, field and into are the same buffer, so make_pairs must run before the walk overwrites it. In that case I can skip the memset too: the moving set never changes, so into is already 0 everywhere unlisted. Passing from_zero on the first block keeps walk_avx2 from reading the stale listed values. The first round writes into uninitialised output and must still zero it. When count is 0, make_pairs is skipped and the walk has nothing to do.

In _steps2D I compute by_pixel and allocate the pairs with nothrow. If that allocation fails, the plain scalar walk still gives the same answer, so failure is not an error there. For n_steps < 2 the input must be handed back, but flow is now const. I need a small share that builds a mutable Array from the same meminfo and increments its reference, which is what sarvo::share did for the mutable case. The result is whichever buffer holds the final field: out.release() or scratch.release().

A few things follow from this. The prototype in the header becomes const, and the binding that calls _steps2D_all probably needs a look to pass it that way. Allocations switch to create_large_array, presumably so big images keep working. Building the moving set uses nested y/x loops instead of a divide and modulo per pixel. The walk's test has to build pairs before calling walk_avx2.

The tests should pin down that the vector walk over pairs matches walk_scalar on the planar field bit for bit. That should be checked with and without interpolation, for float and double step lengths, for widths not a multiple of four, and for pixels at the last row and column where the clamped neighbour reads the padding. Further tests should check that _steps2D_all leaves its input unchanged, that its result equals the scalar path's, and that n_steps < 2 and an all-still flow (count 0) behave as before.